Inserting a line into a VB project file always writes a CR LF ending. A file saved with LF endings therefore comes out with mixed line ends. A file that had no final line break also gains one when the line lands at the end. Inserted lines should follow the file's existing line ends, and a missing final break should stay missing.

Today VBProject::insertProjectLine finds the anchor line `at` and puts the new line after it with a hard-coded LineEnd::CrLf. If the anchor has no ending, the anchor gets CrLf as well. So an LF-only project picks up CR LF lines. When the anchor is the last line and lacked a break, the file now ends with one, and the saved file changes in ways nobody asked for. I want to use the shared textfile::neighbourEnd helper, as ModuleSource does for the same problem. It takes the end of the nearest line above the insert point that has one, else the nearest below, else CrLf. I avoid a second copy of that search here.

When the anchor has LineEnd::None, it can only be the last line. It takes the neighbour end, and the new line goes in with None, so the file still has no final break. When `at` is -1 the new line goes first and takes the ending of the first line below that has one. Tests should cover an LF file, a CR LF file, and a file without a final break where the insert lands at the end. They should also cover inserting at the top of a file that has no Type line.